In the calendar dialog, "Importa" writes the day that is selected, but turning the page with the arrows, the month menu or the year box leaves that day on the old month. The date written can then belong to a month that is no longer on screen. Paging in this dialog should move the chosen day onto the month shown: the same day of the month, or the month's last day when the month is shorter. Other calendars, such as the schedule's, must keep their current behaviour.

Right now monthCalendar creates a QCalendarWidget with a date range and today selected, and nothing that reacts to paging. Qt's navigation bar changes only the page, not selectedDate. The dialog reads selectedDate when "Importa" is pressed, so after paging it writes a day the user no longer sees. The schedule window reads the selected day for its grids, and there paging has to keep leaving the day alone. So I don't want this as a global behaviour. I'll add a per-call option to monthCalendar, a paging mode with an off setting and a carry setting, and only the dialog will ask for carrying. In carry mode I connect currentPageChanged. If the selected day already lies in the new page, which happens with keys or a click on a day of a neighbouring month, I leave it. Otherwise I move it to the same day in the new month and year, clamped to that month's length through core::sameDayIn. Qt's setSelectedDate already clamps to the calendar's ends.

Tests should cover a year rollover, shorter months, a leap February, and the month menu and year box. They should check that the written date lies in the month shown. They also need to confirm that keys move the day the same way in both modes and that the schedule calendar keeps its day while paging.